The canvas engine offers no way to add a folder with an automatically chosen free name. It also cannot commit text typed into a sticky or text card with the rules users expect. An unlocked text card left blank should disappear, in one undoable step. Sticky notes may stay empty. Without this, the front end has to repeat that logic itself.

The header already offers AddNoteCard, AddCard and RenameItem. Nothing lets the engine create a folder, which is a CanvasRecord, or commit a card's text. I add AddFolder. It trims the given name, and if that is blank it picks the first free "default_name", "default_name 2", and so on, using UniqueNameIn over the canvas items. It places the folder the way a card is placed, through Placement. I keep it separate from AddCard because a folder is a record and not an xynode card, and canvas.addCard explicitly refuses the canvas kind.

For text I add CommitCardText, which returns a three-state TextCommit so the command can report both "changed" and "removed". A blank commit on an unlocked text card removes the card through RemoveItems, edges included. A locked card keeps its place and takes the empty text. Stickies just store the text.

A missing id gives kNotFound. Notes and folders give kInvalidArgument. Tests should pin down that committing the same text again reports unchanged, that a blank commit removes the card and a single undo brings it back, and that folders get names like "New folder 2".